The JPEG benchmark builds its own synthetic 1920×1080 RGB frame with a long inline generator: smooth shading, a disc, a bar, fine texture and noise. The capture tests already need a camera-like scene, so the benchmark keeps a second copy that can drift away from the one the tests check. I want the benchmark to encode the same realistic scene the capture tests use, from one shared definition, so that timings and test coverage describe the same kind of data and there is only one generator to maintain.

Right now `Frame()` fills a static vector inside a lambda. For each pixel and channel it mixes a sin/cos shade with a sine texture, overrides the value inside a disc and inside a rectangular bar, adds noise from a linear congruential generator, and clamps to 0–255. It runs once per process because of the function-local static. The image is meant to match the "camera-like" data of the capture tests, but it is a private copy, and nothing stops the two from diverging.

I'll replace the lambda with the shared test-scene helper from the test scenes header, asking for `kWidth` by `kHeight` with 3 channels and taking its pixels. `Frame()` keeps returning a reference to a function-local static, so the frame is still built only once and the benchmark bodies don't change. I'll update the comment to say the data is the capture tests' scene, and drop `<cmath>`, because nothing in this file uses it any more.

There are a few things to check. The helper must return tightly packed, row-major RGB of exactly width × height × 3 bytes, because the encoder calls here assume that layout. The benchmark target needs the header on its include path, and the helper's definition must be linked in if it isn't header-only. The shared scene probably isn't byte-identical to the old inline one, so earlier timings and output sizes may not compare directly. A quick assertion that the frame size equals `kWidth * kHeight * 3` would catch a layout mismatch. Beyond that, building and running the benchmark once confirms that the encode still succeeds.